Every filter pass allocates a brand-new full-size output image: the colour maps, the fixed-point colour maps, the blur and the shadow's tinted mask. During drags and repeated renders this churns large allocations on every frame. The output buffers should be reused across passes of the same size and format, with results exactly as they are today, so interactive editing stays smooth.

Right now `mapped`, `mappedFixed` and `blurred` each construct a fresh `QImage(src.size(), kFormat)` for their result, and the mask lambda inside `shadow` constructs a fresh `QImage(image.size(), kFormat)`. They only check `isNull()` and then overwrite it. Each pass on a large picture means a large allocation and release, which repeats for every step of an edit. The natural fix is to take the destination from the shared pixel pool, `PixelPool::shared().image(size, kFormat)`, rather than to keep per-function scratch buffers. Every call site then asks in the same way, and the pool decides when a buffer comes back. The existing `isNull()` checks stay, because the pool can still fail to hand out memory.

A reused buffer carries stale pixels, unlike a fresh image where nothing was ever read. So I need to confirm that each of these loops writes every pixel of every row, including the blur's edge columns whether or not `clampEdges` is set, and the mask's whole width. If any path skips pixels, it has to clear them itself. I also need to check that a pooled image is uniquely owned when the caller gets it, so writing through `bits()` does not detach. A test should run a filter on one picture, then on a different one of the same size, and compare the second result bit for bit with a freshly allocated run. It should also confirm that repeated passes reuse buffers instead of growing memory.